The FTP upload window can take a long time to open when the desktop keyring hangs. At start it asks the keyring to move every password still stored in the file. The window should open at once, and passwords should still move to the keyring.

Right now the FrameFtpUpload constructor calls sites_.MovePasswordsToKeyring(). That function walks every slot from 1 to kSlots and calls LoadFtpSlot for each one whose "FtpPassword" entry in the file is not empty. LoadFtpSlot does the move: it writes the password to the keyring, reads it back, then blanks it in the file. Because this all runs before the window exists, a keyring that hangs blocks the window until the keyring's time limit runs out. LoadFtpSlot already moves a password whenever it meets one, so the separate pass adds nothing that loading the site list won't do later. My plan is to remove MovePasswordsToKeyring and its declaration, and reword the header comment so it says the move happens when a slot is loaded.

One side effect is that the password tooltip note calls passwordsInKeyring(), which probably asks the keyring too. So I'll track a sitesLoaded_ flag, set it in LoadUrlList, and have passwordKeepingNote() return an empty note until the flag is set. PasswordTip then has to drop its trailing space when the note is empty. I'll also rename the helper shown to boxText, which is clearer. Tests should check three things: building the frame makes no keyring call, a plain-text password is moved on the first LoadUrlList, and the tooltip has no note and no dangling space before the sites are loaded.